The free-floor grid counts a tiny sliver as free floor. An example is a corner that a prop almost closes, where the walker fits only within a few millimetres and cannot take a step. Because of this, a point in such a corner passes as standing on free floor. It should be refused, because no step from it keeps the walker clear. Real floor beside the prop must stay free.

Today JoinIslands unions touching runs of free samples into islands. It then gives each run the island id of its root, so every connected group of free samples becomes an island, however small. A corner that a cabinet closes with gaps narrower than the walker can leave a few samples where his circle fits within a hair. That sliver becomes an island of its own, and FreeNear and the start check then accept a point in the corner. I want to drop such islands outright. I total the samples per root (end − begin of each run) and skip every run whose island has fewer than a small threshold, which I set at 4.

This keeps it a grid property, cheap and independent of the query. A per-query step check could do the same job, but so could just not letting slivers exist. Dropping runs means rebuilding runs_ and rowStarts_ row by row, so the per-row offsets still index correctly. Ids are handed out in the order the kept runs appear, so they stay dense from 0. The threshold must stay small enough that real narrow but passable floor, such as the strip beside the cabinet's east side, survives. The test should pin three things: the corner point is not FreeNear, and WhyNot from it is kNoFloorAtStart. A point beside the cabinet's open side still gets kNone.